When the machine runs short of memory, the plumet-service host has nothing held back for that moment, so it can fail abruptly instead of riding out the squeeze. It should keep some memory in reserve, lend it out under pressure, and take it back once memory frees up again.

Today main calls keepLargeBuffersApart, starts the service, installs onSignal for SIGINT and SIGTERM, and then blocks in pause() until gStop is set. Nothing in the process prepares for allocation pressure. I want a reserve installed early, right after keepLargeBuffersApart and before settings are read, so it is in place before the service allocates much. Giving memory back is simple to trigger. Reclaiming it is the harder part, because something has to notice that memory is available again.

The main thread already idles, so I use it. Instead of pause(), it sleeps one second at a time and calls MemoryReserve::refill() on each pass. A signal still cuts sleep short, and the loop then checks gStop, so shutdown is at most one tick slower. A dedicated refill thread would also work, but it adds lifetime handling for no gain. refill has to be cheap and must do nothing when the reserve is already full. A test should show that an emptied reserve fills again after memory is freed, and that SIGTERM still stops the service promptly.